Code that formats records reaches fields by raw entry index, using `entries[n + 3]` and a loop from index 4. That repeats the header-size offset in every caller and risks reading past the end. Field access should be uniform and bounds-checked, and a missing field should read as empty text.

Today `FieldForMode` returns `call.record.entries[n + 3].text` after checking only `n < 1`, and `ConvertDelimiters` walks `entries` from index 4 to replace 0x1F with '^'. Both calls hard-code the offset of the header entries. If the record is short or `n` is past the end, the indexing runs off the vector. The record module now offers `RecordField`, which returns an empty string when `IsFieldNumber` fails. It also offers `RecordFieldRef` for in-place edits and `RecordFieldCount`, and the evaluator and the embedded-file writer move to the same calls.

I keep the `n < 1` early return in `FieldForMode`, although `RecordField` would already give empty text there. For the delimiter loop I iterate 1..`RecordFieldCount` and take a reference through `RecordFieldRef`. That function does no bounds check, so the loop bound is what keeps it valid. I replace in place rather than copying. A test should cover mode 0 on a record with several fields and also one with no fields, and should check that the header texts are left untouched.